A password list is read the same way whether it is the ledger our batch job writes, where fields that look like formulas are guarded with a leading apostrophe, or a list someone else supplied. Stripping that guard is right only for our own ledger; otherwise a password that really begins with an apostrophe could be changed on read. Every reader should say which kind of list it is opening, so passwords always read back exactly as recorded.

Today TPasswordList takes just a name and optionally the file's contents, and has to guess whether to undo the apostrophe guard. The guess appears to rest on the bytes: UTF-8 lines are treated as ours and unguarded, while lines in another encoding, as the Windows-1252 test says, were written by other programs and keep their apostrophes. That covers encoding but not origin. A UTF-8 list that a user wrote by hand probably has its leading apostrophes stripped too. The reader cannot tell from the content alone, but every caller knows what it is opening. So I am adding a required argument to the constructor, TListUse, and the ledger readers pass TListUse::kLedger. I am not using a default, because a silent default would bring the guessing back.

Every construction site needs the argument. That includes the two-argument form used in these tests and the one-argument form in the batch job test. Non-ledger callers elsewhere need checking, to give them the other use. The existing tests should still pin down that ledger lines round-trip exactly, both for guarded UTF-8 values and for Windows-1252 lines with apostrophes. A further test should probably check that a non-ledger list keeps a leading apostrophe even in UTF-8.